Today the converter only writes task text and Examora test documents. GIFT and Aiken can be read in, but asking for them with --to fails with "Questions cannot be written as …". Users who keep their question banks in Moodle want to convert task text or test documents into GIFT, Aiken, or Moodle XML and import the result directly. When a format cannot hold part of a question, they need that reported for each question, and the summary should show how many questions were actually written. Moodle XML only needs to be writable for now. Asking to read it should give a clear refusal.

In `WriterFor`, the Gift and Aiken cases fall through to a `break`. That reaches the "Questions cannot be written as %1" failure, so only task text (file or check) and the Examora test document have a sink. The writers for GIFT, Aiken and Moodle XML exist to be plugged in here. Each takes the target path and the findings list, the same way `TaskTextFile` does, so the cases can return them directly. Moodle is a new enum value, so both switches on `Format` must handle it.

`Convert` sets `conversion.Written` only when the writer casts to `TestDocumentWriter`. With the new writers, that would report zero written for every text format. I am moving the count into a small helper, `WrittenBy`, that checks each concrete writer type in turn and returns 0 for the rest, such as the task text sinks. A virtual count on `QuestionSink` would be cleaner, but it would touch every sink. The dynamic_cast chain keeps the change local and matches the cast pattern already used here.

On the reading side, Moodle can be written but not read. The format row marks it `Reads = false`, and main already rejects a --from value whose row cannot be read. `Read` still has to cover the enum, though. I am adding a Moodle case that breaks out of the switch and then a throw of "Questions cannot be read from %1". That keeps the function from silently returning with an empty sink if some path skips main's check, such as the extension or root-element detection mentioned in the format table. The ConvertFile message about an existing target now names the target format instead of always saying task text, and the help text describes the new targets.

Tests should cover: converting a small task text into each of gift, aiken and moodle writes a file and reports a Written count equal to the writer's own count; findings appear for content a format cannot carry, such as pictures or a non-single-choice question in Aiken; `--from moodle` is refused as unknown; and Written stays the task count for test documents and zero for task text targets.